CreateWindowExA refuses a width or height above 65535 only on the X path. A Wayland window of that size is still created. Programs should see the same refusal whichever display system they run on, so oversized windows fail in the same way everywhere.

Right now CreateWindowExA first clamps width and height to at least 1. It then branches to CreateWaylandWindow when wayland::Wl() is set. Only after that, on the X path and after the display check, does it compare against the 16-bit X protocol limit and return 0. So a Wayland caller asking for a 70000-pixel window gets one. On X the same call fails. Wayland has no 16-bit size field, but the program holds the window's pixels itself, so a size that large is a buffer nobody should allocate. Refusing it there too keeps both back ends behaving alike.

I'll move the check up to sit right after the clamping, ahead of the Wayland branch, and keep the same limit of 65535, inclusive. A consequence is that on X an oversized request now returns 0 before the no-display check, so ReportNoDisplay isn't reached for it. That seems fine. A test should create a window 65536 wide under each back end and expect 0, and check that 65535 is still allowed through the size check.